The scale bar's length label on the plot is drawn as plain text. Block labels inside the bar and earlier drawing can run into it and show through, which makes the length hard to read. The label should sit on a small box in the window's background colour so that it stays legible.

Today the canvas has only TextOut, which draws text at its top-left corner and leaves whatever is underneath visible. The scale bar draws its block labels and its own length label the same way, so they can run into each other. A clean fix is a new virtual on Canvas that draws text over a box just big enough to hold it, filled with the background colour. The QPainter implementation measures the text with fontMetrics, fills that rectangle widened by two pixels on the left and right, and then reuses TextOut. This means QPainterCanvas has to be told the background colour, so its constructor takes a QColor and every place that builds one probably needs updating. I prefer this to having the scene erase a rectangle itself, because the scene does not know the font metrics.

RecordingCanvas has to implement the same virtual. It should record the call as "label x y text", matching the existing "text x y text" format, and the comment listing the recorded calls should mention it. Tests can then check two things: block labels still appear as "text", and the bar's label appears exactly once as "label" and is the last call, so nothing drawn later covers it.